When a child program started from a menu ends with a run-time error, the menu should say so plainly: its message line should name the error, with its number and text (for example "Run-time error 300410: RETURN without GOSUB"), and the menu should carry on as after any other failed child. A form whose start set CANCEL OK to '0' should also stay put when the user presses BACK on its first frame, not only on CANCEL, and it should not complain that the option is not available. Both need covering in the child-run tests, with a test option that exercises them.

The child-run tests already cover a design error, a compile failure and a memory fault reported on the menu, but not a child that stops on a run-time error. I want the menu's message line (row index 23 of the screen) to read exactly "ERROR - Run-time error 300410: RETURN without GOSUB". That string pins the prefix, the number and the text together. The body must stay equal to the menu afterwards, and leaving must still exit 0 with nothing on stderr, so a run-time error counts as a failed child the menu survives and not as a crash. The test menu probably needs an option 11 whose child does a RETURN with no GOSUB. I still need to check that the menu definition and its help text gain that option.

Adding option 11 changes another test. The help on the options shows its second page as 9 and 10 today, so that expectation becomes 9, 10, 11. I prefer updating that list to leaving it, since the help listing should track the menu.

For the form without CANCEL, the test only sends C-c today. BACK on the first frame should behave the same, with no exit and no "Option is not available" complaint on the message line, because the form's start decided it may only end by END. I loop over C-c, Escape and F11 so the cases share the same assertions. I label each failure with the key, because a bare mismatch would not say which key broke it. I check that the body is unchanged and that row 23 lacks "Option is not available". The check is for that text's absence, not for an empty line, since other status text may legitimately be there. F3 then still returns to the menu.

Alongside this, the menu status line no longer carries the "HELP for help" hint, since HELP on a menu has no field to act on. The hint still appears once an input process such as ADD is running. The strong-edit check also gains a rule-0 message for embedded blanks. Those belong to other tests. Here I only make sure the comment on the CANCEL test mentions BACK too.